Describing a texture currently requires reading it from a path on disk. The same description (path, size, format, mip levels and so on) should be producible from header information already obtained some other way, for example from a file held in memory. Then callers without a readable file can show the same report.

DescribeTexture today does three things in one function. It inspects the file with dds::Inspect, records whether that succeeded, and builds the description lines. Building the lines needs the file again: the bytes present come from FileSize(path), clamped to 0 when the size is not positive. That ties the formatting to a real file. A caller that already has an Info and an error message, perhaps one that parsed a buffer, cannot reuse it. I'll split the formatting into its own function, DescribeInfo. It takes the path as a label, the optional Info, the error text and the byte count present. DescribeTexture keeps its signature and behaviour: it inspects, sets *read and passes FileSize(path) clamped as before.

The failure branch ("converts: no: " plus the error) moves with the formatting unchanged. I pass the byte count instead of computing it inside, so memory callers can give the buffer length. The header probably needs the new declaration; that still needs a look. A test should check that DescribeTexture's output is identical to before. It should also check that DescribeInfo, given a parsed Info and an explicit byte count, reports the same lines as describing the file itself.